Old observing records never reach the new historical archive. The monthly tables (zaq_MM_AAAA.txt), zaqgraf.hex and the station's DataLog_ files hold years of minutes, but there is no way to load them, so charts and night summaries begin on the day the archive was created. I want a command-line way to import those files, or the folders that hold them, and then exit. It should show progress on a terminal and finish with a summary. I also want `--print-settings` to report the archive's state along with the zaq.ini settings, so a user can see where the history lives and whether it is healthy.

At present `--print-settings` is handled directly in main. It reads a ZaqIni from the program directory, prints `settingsText` for the effective settings, and returns, with no QApplication and none of the program's objects. `--setup` is the only one-shot action that builds the real state. `runSetup` creates a clock, a pinger, a sound player, chart pictures, a shutdown and an HTTP client, puts them into an AppContext with the setup dialogue as the prompter, and constructs the settings window. Both new needs require that same state: the archive place comes from `ServiceHost::archivePlace(settings, app.config)`, and the import needs `app.sun.site()` to know the observatory. So `--print-settings` can no longer work from zaq.ini alone.

Rather than copy that object setup twice more, I'll pull it into a template, `withProgramState`. It takes the program directory and a prompter, builds the AppContext, constructs the settings window and then runs a task on the app. `runSetup` passes its dialogue as the prompter. The two new commands pass a `HeadlessPrompter`, since nobody is there to answer. A template keeps each lambda's return value and captures without needing a std::function. `print` has to move above these functions because they use it.

For `--print-settings`, I keep the settings text exactly as it is. If history is enabled, I then add one comment line, "; Archivo historico NAME: STATE". `HistoryWriter::State` is filled with the spool's waiting minutes, plus either `archive.status()` or, when open fails, `archive.error()`. `archiveName` masks a PostgreSQL password, so printing the name is fine. This call to open passes no integrity check, which keeps a plain status query light.

For `--import-history`, the archive is opened with `open(true)` so integrity is checked. If it fails, I print a message to stderr and return 1. If a corrupt file was set aside, I say so in Spanish, as the other messages are, because the run then starts a new archive. The progress bar goes to stderr only when `isatty(STDERR_FILENO)`, so redirected output stays clean; that needs `<unistd.h>`. Progress is drawn with a leading carriage return. A `barShown` flag makes sure that any message printed while the bar is on screen first ends the bar's line, and that a trailing newline follows the final bar. The summary goes to stdout, and the exit code is 1 when `summary.failed`.

Both commands run under a QApplication on the offscreen platform with the platform chatter filtered, the same as headless runs. ChartPicturesView and the window construction probably need a QApplication, and the offscreen platform avoids needing a display on a server. The command line also has to change. It needs the `ImportHistory` action and `importPaths`. Positional arguments become allowed only with `--import-history`, and that option refuses when no paths are given. The usage text gets updated, and main's switch has to list the new action so it falls through to the break with PrintSettings, Setup and Run.

Tests should pin down the following. The parser refuses `--import-history` without paths and refuses stray positionals otherwise. `--print-settings` output still begins with the unchanged settings text and has no archive line when history is disabled. Import returns 1 on an unopenable archive and on a failed summary, and 0 otherwise. No carriage-return bar appears when stderr is not a terminal.